The options file is read with a plain stream, so at start-up the program cannot tell a missing file from a broken one. If the path is a FIFO, a device or a folder, start-up can hang or fill memory. A huge file is read in full. A line without "key = value" is dropped silently, and looking up keys scans every line, so a file with very many keys parses slowly. The program should read only a regular file of sane size and never block on anything else. It should keep what it can read and report why the file did not read whole, so the window can set it aside and tell the user.

Today `OptionsFile::Load` opens the path with `std::ifstream`. If that fails, it returns empty options; otherwise it slurps the whole stream into a string and parses it. The stream does not care what kind of file it opens. A FIFO with no writer blocks the open, a device can stream forever, and a regular file of any size is read whole. The caller gets no signal at all. "Missing", "unreadable" and "half of it was garbage" all look like an empty or partial `OptionsFile`. `Parse` drops lines that lack `=` or have an empty key without a trace.

The task file and the settings file are now read through a shared regular-file reader, and the window is meant to move damaged own files aside and say so once. The options file should behave the same way. So `Load` and `Parse` each take an optional `std::string* damage`, defaulting to null so existing callers keep compiling. First I `lstat` the path. Only when that fails with `ENOENT` do I return empty options and leave `damage` empty, because a missing file is normal and not damage. Every other case goes through `ReadRegularFile` with a new `kMostBytes` limit of 4 MiB, and that reader refuses non-regular files and oversized ones. How it treats a symlink, which `lstat` itself does not follow, still needs a look. If the read fails, its message becomes the damage and no options are returned. If it succeeds, `Parse` fills in the damage for the first bad line it finds. Keeping the first bad line rather than listing them all keeps the message short enough for one box.

In `Parse` I fold the "no `=`" and "empty key" cases into one check: the key is empty when there is no `=`. The value slice `trimmed.substr(equals + 1)` is then reached only when `equals` is real. The loop counts lines from 1, blank and comment lines included, so the message "line N is not \"key = value\"" points at the actual line in an editor. Bad lines are still dropped as before, and everything else on the other lines is kept.

Lookups go through a new `index_`, a `std::map<std::string, size_t, std::less<>>`. The transparent comparator lets `Find` and `Set` look up a `string_view` without building a string, so a file with many keys no longer costs a scan of every line per key. `Set` still updates the first line that has the key, so duplicate keys merge the way they did. It appends new keys under `OneLine(key)`, as before. Lines with an empty key, such as comments and blanks, never enter the index. `Remove` erases the indexed line and rebuilds the index, because every later position shifts. That is linear, but removal is rare, and a rebuild is simpler to get right than adjusting offsets.

Callers need a look next. The window start-up probably has to pass a `damage` string, set the options file aside when it comes back non-empty, and fold the message into its single notice alongside the task and settings files. The header comment should describe the new limit and the meaning of `damage`.

Tests should pin the following. A missing file gives no options and empty damage. A FIFO returns at once with damage instead of hanging. A file at or over `kMostBytes` is refused. For "download.connections = 4\nbroken line\n", the connections value is kept and the damage names line 2. Many thousands of keys parse quickly. After `Remove`, `Find`, `Set` and `Format` still agree with the line order, including a key that is removed and then set again.